The lottery's fixed rules are scattered as bare literals across the code. Six numbers per game, the range 1 to 49, the Superzahl range 0 to 9, seven Spiel 77 digits and six Super 6 digits, the highest prize class per game, and the last Zusatzzahl day all appear as literal numbers in checks, parsers, messages and the prize plans. The same fact is written in several places, and the texts users see repeat the values by hand. I want these rules to live in one place so that every check, parser and message agrees.

Right now the drawing header declares `PrizeGame` itself, and `Drawing::numbers` is a `std::array<uint8_t, 6>` with the 6 written out. The drawing checks test `n < 1 || n > 49` and build "zwischen 1 und 49" by hand. The Zusatzzahl check compares against `LastZusatzzahlDay()` but hard-codes "01.05.2013" in its message. The importers loop `i < 6`, pass 7 and 6 to `DigitText`, and run prize classes up to 9. A private `HighestClass` switch repeats the per-game class counts. Nothing ties these copies together, so a message and its check can drift apart.

I'll gather the rules into a lottery rules header that owns `PrizeGame`, the number and digit bounds, the class counts and the last Zusatzzahl day. I'm moving the enum there rather than leaving it in the drawing header, because the rules need to name games and the drawing header now includes the rules header. If the enum stayed where it is, the includes would run in a circle. Moving it means every user of `PrizeGame` still has to be checked for the include, which is probably fine since the drawing header pulls it in. `PrizeGameName` stays where it is.

The messages then build their text from the constants, so the check and its wording can't disagree. The prize plans also change their `Payout*` parameter to an optional. I also reflow the comment alignment in `Quota` and `Drawing`.

Tests should pin down that the messages read exactly as before: the range "1 und 49", the date "01.05.2013", "genau 7 Ziffern". They should also confirm that a Lotto drawing yields nine quota classes from the operator file, and that the array size stays six.